When the PGN reader reads a game, a comment keeps only its words, and [%eval]-style commands and the original spacing are lost. That is fine for showing a game. It is not enough for writing the game out again with engine findings added, where the original comments should come back as written. We want a way to have the reader also keep each comment exactly as it was, while the default stays as it is.

Today PgnMove, PgnVariation and PgnGame each carry a single `comment` string that comment_words fills from the comment text. Several comments merge into it, and some commands are pulled out into values. Nothing of the text as written survives. A writer that wants to put the game back out, dropping only the old [%eval] commands in favour of new ones, has nothing to work from.

I'll add a list of raw comment strings beside each existing `comment`: one on the move a comment follows, one on the variation for comments before its first move, and one on the game for comments before the first move. I'll keep them as a list rather than one joined string, so each comment can be written back in its own braces. Collecting them costs copies, so I'll put it behind a reader switch, keep_raw_comments, which is off by default. That way current callers such as the worksheet see no change. The reader has to clear game.raw_comments per game. It should fill the lists only where it already keeps annotations. read_one_pgn_game needs a defaulted parameter to turn the switch on. Tests should check that with the switch off the lists stay empty, and that with it on a comment before the first move, one after a move, and one opening a variation each land in the right list unchanged.